Room names are sometimes written as a block's attribute, such as a room tag on the leader-text layer, and today such names are never read, so those spaces go unnamed. Also, a mirrored single-line text or a mirrored fan circle is placed by its own coordinates instead of where it sits in the world, because its x runs the other way. The name can then land in the wrong outline, and the fan can be copied to the wrong spot. Visible attributes on that layer should name spaces just as single-line texts do, and mirrored texts and circles should be located at their true world position.

Today `PuntoDeTextoSimple` takes groups 10 and 20 as the text's point. If the justification in 72 or 73 is not left-on-baseline and 11/21 are present and finite, it moves to the alignment point instead, or to the midpoint of the two points for aligned (3) and fit (5). The result is returned as is. Those coordinates are in the entity's own coordinate system, and nothing looks at the extrusion direction in 210/220/230. A text mirrored by a negative extrusion reports a point that can sit far from its drawn place, and the name is matched to the wrong outline. The fan circles copied in `ImportaPlanta` have the same problem: `getCenter()` is passed straight to the copy.

The missing names come from room tags. `ImportaPlanta` collects only MTEXT and TEXT on `TEXTO_LIDER`. A block insertion's ATTRIB entities never reach `textosSimples`. I want them collected into the same list through a collector that applies the layer rule, skips invisible attributes, and accepts an attribute on layer "0" whose insertion is on the layer. Then they go through the existing single-line loop. The list is filled before that loop, which runs after the multi-line texts, so the handles of the outlines and window lines still do not depend on them.

An attribute is close to a TEXT but not the same. Its group 73 is a field length, and its vertical justification is in 74. Reading 73 for an attribute would treat any nonzero field length as a justification and jump to the alignment point. So the function checks the entity name: anything other than "TEXT" reads 74. Only TEXT and ATTRIB reach it, from the collectors and from the report's `Punto`.

For placement, I compute the point in the text's own system first: the first point, the alignment point, or the midpoint. I then convert to the world once, through a shared helper that the outline vertices in the report also use. That keeps names, outlines and circles in one frame. A missing 210/220/230 defaults to (0,0,1), and the helper returns an unchanged point for that normal. A zero-length or non-finite normal, or a non-finite result, also leaves the point as it is, so a damaged extrusion cannot produce NaN positions. Missing or non-finite alignment points still fall back to the first point, which is now transformed too. The circle's centre goes through the same helper with its `getExtrusionDir()`, and its z is transformed with it.

Other places have to follow. The layer review has to know ATTRIB is read on `TEXTO_LIDER`. It must not flag a block as leader content through its ATTDEF when the insertion's own attribute is what is read. `TiposDeCapa` needs exact type matching, since "TEXT" is a substring of "MTEXT". The report's `Punto` should use `PuntoDeTextoSimple` for TEXT and ATTRIB, and transform outline vertices, so reported positions match where names are read.

Tests should pin these cases:
- A TEXT with extrusion (0,0,-1) names the outline it visibly sits in, not its mirror.
- An attribute with a field length in 73 and justification in 74 resolves to the alignment point only when 72 or 74 asks for it.
- An invisible attribute (70 bit 1) is ignored.
- An attribute on layer "0" inside an insertion on the leader layer is read.
- Fit and aligned texts use the midpoint.
- A mirrored fan circle is copied to its world centre.
- An ordinary unmirrored text gives the same point as before.